Undo, redo and ordinary edits in the profile editor should not grow memory while they run. Today, stepping an item slot's type a couple of hundred times, or pressing Ctrl+Z and Ctrl+Y between edits, appears to reallocate the undo history's storage. Edits and undo/redo should reuse the storage the history holds from startup, until the history is full, and unsaved edits must still be tracked correctly.

The edit history keeps a container of snapshots, `editHistory.states`, and a `shown` count. Recording an edit or stepping through undo and redo probably grows or reshapes that container, so its storage gets reallocated as edits pile up. That means heap traffic on every keypress and pointers into the history that go stale. What I want is for the history to reserve its full capacity when the editor starts on a profile. Recording an edit should then overwrite or append within that capacity, and undo and redo should only move `shown` or an index, never erase or insert. Trimming a redo tail should keep capacity instead of shrinking it. Only when the history is full may it drop its oldest state, and even that should shift states within the same storage.

The test needs `editors/edit_history.h` to reach `editHistory` and `EditSnapshot`. It records `states.data()` right after `startEditorOn`. It moves down to item slot 6 and makes 200 type edits with Enter, Right, Enter, mixing in CtrlZ, CtrlZ, CtrlY every seventh edit. At the end it checks that `shown` is above 100, that the data pointer has not moved, and that `profileHasUnsavedEdits()` is still true. Redo truncation and overflow are the edge cases that most likely reallocate, so the undo bursts matter.